The screening service treats every request on its own. A chat user who sends a banned word in pieces across several messages ("fo", then "o") is never caught, because no single message holds the whole word. I want requests to be able to name a speaker so that their texts count as that speaker's next messages. A word split across messages should then be found in the message that completes it, with the parts it spans reported. The help text should explain this. The number of speakers kept and how long they stay idle must be bounded so memory cannot grow without limit.

Right now the serve command builds one WordGenerations, one ServiceMetrics and a ServiceRoutes, and hands them to the HttpServer. ServiceRoutes::Screen answers each request from the current words and the parsed texts, and nothing carries over to the next request. The help text in PrintHelp describes that stateless behaviour. A word sent in pieces gets through because there is no per-speaker memory to join a new message with the ones before it.

I'm adding a table of conversations keyed by speaker. It is created next to the words in RunServe from settings.conversations and passed by reference into ServiceRoutes. It lives for the whole run, the same way words and metrics do. Screen only takes a lease when the parsed request has a speaker, so requests without one keep their current reply. The table is shared by every server thread, which is why it is owned at the top level and not per request. The settings parsing adds a bound on the number of conversations and an idle timeout, and /metrics gets a gauge for conversations held and a counter for those dropped. The constructor order of ServiceRoutes changes, so every place that constructs it, tests included, probably needs updating.

I'm rewording the help so the wire format is clear. "speaker" takes a NAME, a word in pieces is reported in the message that completes it along with its "parts", and each answer says how many earlier messages it "repeats". Tests should cover a few things: a word split across two requests from the same speaker is found in the second; two different speakers don't mix; a request with no speaker behaves as before; and the eviction counters for a full table and for idle conversations move as expected.